Today the trainer panel is either on or off. When it is on, it only judges a draw after it has happened, so a player can throw away much of a hand's worth before being told anything. The trainer should also offer a stricter tutor mode. In that mode, a draw with holds that give up too much is stopped before the machine acts, and the panel says what the draw would cost. The player can then fix the holds or press draw again. T should step through off, coach and tutor, and the chosen mode should be kept with the player's settings.

The panel keeps a single on_ flag. Toggle flips it and saves it through SaveTrainerOn, and Watch returns early when it is off. Nothing looks at a key press before the machine's step, so the trainer can only comment after the draw. I'll replace the flag with a TrainerMode. On() then just means the mode isn't Off, so the existing checks in the constructor and Watch stay simple. Toggle becomes NextMode, which cycles the modes and saves them through SaveTrainerMode. Settings saved by an older version as "on" should probably load as the coach.

For the tutor, I'll add HoldsBackDraw, which GameWindow::RunStep calls for key steps before LookBeforeStep, so a press that is held back never reaches the machine. It uses ProbeKeys to find out whether the key draws at all. It scales LoadTutorShare by the best return into a per-unit limit and lets the session decide whether to hold back. That logic stays in the session rather than the widget. PlayerLine needs a warning line giving the cost per unit and in credits, so the player knows to fix the holds or draw again. Tests should pin down the off, coach, tutor, off cycle, that the mode persists across starts, and that T never reaches the machine.